When most tiles are visible, the path image paints its tiles in hash order. Neighbouring tiles overlap by their margins, so the pixels in those overlaps can differ from run to run. The pixels should come out the same every time. When the time-interval walk starts at the first cache entry, it should not try to build a segment from a non-existent entry before it. It would also help tests to be able to see how many cache entries have been walked for runs since construction.

In paintPath, when more tiles are visible than exist in m_tiles, the code iterates the hash directly and calls paintAt for each entry. The other branch walks row by row and column by column. Tiles overlap at their margins, so whichever tile is drawn last wins in the overlap. Hash iteration order is not stable, so the output can vary between runs. I'll collect the keys, sort them, and paint them in that order. Indexes probably encode row and column, so sorted order should match the row-major order of the other branch; that is worth confirming against indexOf. I could switch the container to an ordered map, but that changes the lookup cost everywhere, and this branch is the only place that needs an order. A test should render twice, or with differing insertion orders, and compare the images.

In loadTilesTimeintervals, the segment check tests previousEntry == k - 1. When k is 0 and previousEntry holds its initial value, which probably equals -1, that test passes, and then cache.at(k - 1) reads out of range. I'll require k > 0 as well. I'll also add a running count, m_entriesWalked, which grows by cache.size() - from on each pass, plus an accessor in the header. Then a test can check that incremental loads walk only the new entries and that a cache starting at entry zero is handled.